Two test files simulate a full disk by capping the process's file size, and each does it its own way. The autostart test does it inline, without restoring on failure paths. The tests should share one helper, so every test that simulates a full disk sets up and restores the limit the same way.

Right now one test file has a private FileSizeLimit struct in an anonymous namespace. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores both in its destructor. The autostart test does not use it. It repeats the same getrlimit/setrlimit and signal sequence by hand and restores only after writeEntry returns, so an early exit in between could leave the limit lowered for later tests. I'll move the class into the shared testing_support header as a non-copyable RAII class, because copying it would restore the limit and handler twice. The header needs sys/resource.h for rlim_t and rlimit, and the implementation file needs csignal.

The autostart test then wraps only the writeEntry call in a scoped FileSizeLimit of 50 bytes. That way the limit is already lifted when the test checks the entry file does not exist. Its now-unused sys/resource.h and csignal includes can go. The other file imports the shared class with a using declaration. That file keeps its own writesPastTheLimit counter, which probably relies on a separate handler that still needs a look.